The plugin limits name lengths in two places that are not tied together. When sending a model, group names and image paths are checked against sizes taken from the interchange records. When receiving Pigmora's answer, material names and texture paths are checked against a separate host limit, and the notes say "255 characters" as fixed text. If these values ever differ, a model could pass the send check and then lose materials or textures on the way back, or a note could give the wrong number. Both directions should use one limit, and every message should report that limit.

Today CheckModelNameLimits takes its bounds from the interchange structs: kGroupNameLimit is sizeof(IEMaterial::name) - 1 and kImagePathLimit is sizeof(IEImage::path) - 1. It passes a group name or image path whose LengthOf is less than or equal to the bound, and otherwise writes an error that names the bound. The receive side instead uses kHostNameLimit, an int set to 255 in the texture-list header. AddGroup and AddNodeMaterial reject anything whose Length() is greater than it, and ImportAnswer and AddNodeMaterial write "255" into their notes as fixed text. The two ends probably agree now, but only by coincidence, and nothing keeps them in step.

I want one definition that both sides include. So I move kHostNameLimit out of the texture-list header into a small host header. I make it a std::size_t, because LengthOf results are compared against it here. That means the receive-side comparisons on String::Length() need a cast to std::size_t. I could instead keep the sizeof expressions and derive the receive limit from them, but that ties receive code to interchange record layouts, and it is the host's capacity that matters. With the shared constant, this file no longer needs the IEImage and IEMaterial headers. The group and image checks both use the same constant, and their messages print it with std::to_string, as they already do. The receive notes should build the number the same way instead of hardcoding it. The comment on leftOutPaths should name the constant rather than 255. While in the receive code, I also replace the bare channel kind numbers with the HDK_ names.

A test should check the boundary in both directions. A name or path exactly at the limit is accepted when sending and kept when receiving. One character more is rejected when sending and left out, with a note, when receiving. Every message should show the same number as the constant.